The payroll side currently has no safe way to pick up the transfer file, BEWDATA.dat, that the export passes write. Reading or moving it by hand risks taking a half-written last line, or overwriting an earlier pickup that payroll has not read yet. I want Morlund_Settings to offer `take <directory> <destination>`. It should move the transfer file to the destination with whole lines only, and warn when it drops an unfinished last line. It should refuse to overwrite an existing destination, and leave the source in place when it refuses. Each outcome needs its own exit status, so scripts can tell the cases apart.

Morlund_Settings already has subcommands for writing, checking, encrypting and decrypting settings, plus a usage check that exits with 2. None of them deals with the transfer file. Payroll has to fetch BEWDATA.dat on its own. If it copies the file while a line is only partly written, it gets a torn record. If it moves the file over a destination it has not consumed yet, bookings are lost. The tool should own this step so every site does it the same way.

The contract is what I need to pin down in tests. With whole lines, the destination gets them all, the source is gone, exit status is 0, and nothing is printed. With a torn end, only the complete lines reach the destination and the source is still removed. Exit status stays 0, and standard error starts with "Morlund_Settings: removed an unfinished last line from the transfer file ". When there is no file, the command exits with 1 silently and creates no destination, because "nothing to take" is a normal case for a polling script. When the destination already exists, the command exits with 2. The old destination content and the source both stay untouched, and the message starts with "Morlund_Settings: ". When BEWDATA.dat is a directory, the command exits with 3, says "Morlund_Settings: cannot take ", and creates nothing. Standard output stays empty in every case.

One wrinkle: status 2 is also the usage-error status, so "taken before" and a bad call look alike by status alone. The standard error text separates them. I still add `take .` and `take . taken.dat more` to the usage cases so that wrong argument counts are covered as usage errors. I also probably need to make `take` respect the lock a running pass holds, including the lock-file fallback used where directory locks fail. How that interacts needs a look in the implementation. An atomic rename would be simpler, but on its own it neither drops a torn tail nor refuses an existing destination.

I write the test as one table of cases under SCOPED_TRACE. Each case gets a fresh temporary directory. The test checks exit status, standard output, the start of standard error, and whether standard error is empty or not. It also checks the destination's content and the source's content, treating a missing file as "". For the directory case it skips the source check.